The fuzz-input helpers sit in the global namespace and use capitalized function names. The rest of the project is moving into the korvel namespace with lowerCamelCase names. These helpers should match that convention so that the fuzz targets read the same way as the code they exercise.

Right now the header defines two inline helpers at global scope. FuzzBytes wraps the fuzzer's bytes in a QByteArray. FuzzText reads those bytes as UTF-16 code units into a QString, deliberately not through QString::fromUtf16, so a leading byte-order mark is not dropped. The header also defines the FUZZ_CHECK macro, which traps when its condition fails. Other code such as ConnectionString, ValueLists and FileIO is being moved into korvel with lowerCamelCase names, so these helpers should follow.

My plan is to wrap the helpers in namespace korvel and rename them fuzzBytes and fuzzText. Their bodies stay as they are. FUZZ_CHECK sits inside the namespace block, but as a macro it ignores namespaces, so it needs no change. Each fuzz target then adds using namespace korvel and calls the new names; this is simpler than qualifying every call. The LLVMFuzzerTestOneInput entry points have to stay extern "C" at global scope. The check is that every fuzz target still compiles and links, and that fuzzText still keeps a leading byte-order mark and lone surrogates.